The torsion finite-element solve always factorises with Eigen's simplicial LDLᵀ, and nobody can choose a different sparse Cholesky or see which one ran. I want to pick the factorisation per call, with a sensible fastest default, so solvers can be benchmarked side by side and chosen by speed without changing any value.

Today Solve builds a SimplicialLDLT on K's lower triangle, factorises it, asks going(3), then solves fw, f1 and f2 one at a time, checking info() after each stage. The factorisation is fixed, so I can't compare it with CHOLMOD. In the header I'll add an enum with Automatic, Simplicial, CholmodSimplicial and CholmodSupernodal. TorsionOptions gets a solver field that defaults to Automatic. TorsionValues gets one too, recording the concrete solver that ran, so a caller or benchmark can tell what Automatic resolved to. The comments must say every option gives the same values up to rounding and they differ only in speed.

On the implementation side, Automatic maps to CHOLMOD's simplicial factorisation. The three right-hand sides go in as one matrix. Cancellation between factorising and solving still has to work. A test should run every solver on one section and check that the element count matches and that J, Iw, As1, As2 and the shear centre agree with Eigen's result within a small relative tolerance. It should also check that the reported solver is never Automatic.